Today the period's issued notes and their items are only read when AbrirNotasEmitidas is called, after the issued notes' stamp has finished. That leaves them on the critical path of the SPED generation, even though they depend on nothing read before. They should be read ahead, like the other independent lookups, so generation is faster. The order of rows and warnings must not change, and the results must stay correct.

At present the repository runs the independent statements (plain-row lookups and the checks of what the joins left out) ahead on one thread of its own with its own connection. Their rows and warnings are taken back in the old order. AbrirNotasEmitidas waits for the issued notes' stamp to end, raises its failure, and only then reads the authorised, cancelled and voided issued notes and their items. I want that reading started in AbrirCadastros, beside the stamp, on a thread of the module's own with its own connection. That probably means more than one worker. The header comment must then say "threads" and list the issued notes among what runs ahead.

The subtle case is the stamp. If the stamp runs on its own thread, the early read can miss a note the stamp takes. So AbrirNotasEmitidas still waits for the stamp, raises its failure there, and reads the notes again if the stamp took one the first read missed. When the stamp does not run on its own thread, the early read is enough. Warnings for items the reading leaves out must still be logged here, in the old order.

Because more workers now exist, I am also moving TTrabalhadorBanco and similar helper threads to std::jthread with a stop_token. Every owner then stops and joins on every path, without a hand-written destructor. A test should cover a stamp that takes a note during the early read: the note must appear. It should also check that warning order and contents are unchanged.